The per-account statement of account shows wrong lines or balance unless another statement was printed first, because it has no work data of its own. It should load its own lines and keep the printed account's share in the balance. Separately, pressing Enter on the letter-head question should answer No.

Today PrintSOAPerAccount starts the call, sets the slot and goes straight to LoadReport for StatementOfAccountSummarized_Multiple.rpt. It never loads the statement lines itself, so it prints whatever another statement left behind. Printed first, or after a statement that takes off every company's share, it gives the wrong figures. The fix is to call loadWorkData with BILLING..sp_PARS_LoadSOA_Ver2, the patient's idNum and the slot's account trimmed, passing false. As far as I can tell, false keeps that account's share in the balance while the other companies' shares still come off. I prefer this to reusing a shared earlier load, because only the per-account print knows which account to leave in.

A test should print each per-account slot before any other statement, so none can borrow another's lines. It should check that each column total is the sum of its lines and that the balance keeps exactly the printed slot's share. The letter-head change passes ui::Answer::No as the default to ui::ask. Its test should check that the prompt's defaultButton is No.